The GPS clean-up stamps each fix with a time read in the machine's local zone, so the same recording gives different tracks on different machines. A fix that falls inside a local daylight-saving gap, such as 02:00:00 on 2023-03-26 in Berlin, gets shifted in time. It can then be treated as out of place and refilled between its neighbours instead of keeping its own position. Fix times come from cameras and GPS receivers in UTC, so clean-up should treat them as UTC and give identical output in every time zone.

Today LocalTimeStamp builds a std::tm from the fix fields and calls std::mktime with tm_isdst set to -1. When the hour it gets back differs from the hour it was given, it calls mktime again under the rule that mktime settled on. In the Berlin spring-forward gap, a wall time like 02:00:00 does not exist, so the stamp depends on how the C library resolves it. The clean-up then re-indexes and refills by that stamp, so the fix at 02:00:00 can end up with an interpolated latitude rather than its own. Because the input is UTC, consulting the local zone at all is the bug. Special-casing DST inside the mktime path would only patch one symptom.

The calendar arithmetic already exists twice: DaysFromCivil and CivilFromDays sit in the anonymous namespace here for AddSeconds, and ZovFixEpochSeconds carries its own inlined copy with month rollover. I'll move both into a small zone-free calendar header with ZovUtcSeconds. I'll rename LocalTimeStamp to UtcTimeStamp and compute the stamp from those helpers. It keeps the clamp of the year into 1901-2030 as 2020 and returns -1 only when the result does not fit in int32. ZovFixEpochSeconds will use the same function, and the GpsFix timeStamp comment changes to say UTC. AddSeconds keeps its behaviour, with the day-carry expression computed once.

The existing index test calls LocalTimeStamp, so it switches to UtcTimeStamp. The new test runs the full chain under TZ=Europe/Berlin and TZ=UTC, calling tzset each time. It feeds four fixes around 01:59:58 to 02:00:01 on 2023-03-26, each passed through AddSeconds, which carries 01:59:60 into 02:00:00. It asserts the printed points are identical in both zones. It also asserts that the 02:00:00 fix prints N:50.00040 and not the interpolated 50.00025.